Converting UTF-8 std::string or string_view text to QString is spelled out by hand across the codebase: the sort-key cache, MIME lookups, exec arguments and a properties dialog. Some files even have their own private helper. I want one shared conversion that handles size and embedded-NUL correctly, so every call site behaves the same and reads simply.

In the locale file, the sort-key cache builds a collator key from a std::string_view by calling QString::fromUtf8 on text.data(), with the length cast to qsizetype. The call is correct, but the same long expression is repeated in the shell code, in the system image list and in the tests. The tree view has its own ToQString that takes only a const std::string&, and the properties dialog has a FromBytes. One call site uses path.c_str() with no length, so it stops at an embedded NUL where the others would not.

I'll put one ToQString in a shared platform/system header and include it here. It should accept a string_view so that both strings and views work without a copy. That is better than lifting the tree view's std::string-only version, which could not take a view. The behaviour of the sort-key cache stays the same. A test should check that ToQString round-trips multibyte UTF-8 and keeps the explicit length. The existing SortKeyCache ordering test can use the helper too.